Class-name matching and band-label cleanup mishandle text that is not valid UTF-8. A stray or truncated byte sequence gets rebuilt into different bytes. It can swallow the ASCII character that follows it, and two names that differ only in their broken bytes can fold to the same key, so distinct classes may be treated as one. Well-formed text should normalise exactly as it does now. Ill-formed bytes should survive unchanged in the result, so different inputs stay different. The same UTF-8 reading should be used wherever the project decodes text.

Both `classNameKey` and `plainBandLabel` decode with a private `codePoints` helper and re-encode with a private `append`. The decoder guesses the length from the lead byte alone. It never checks that the following bytes are continuation bytes, so a lead like 0xE3 followed by "A" folds the letter into a nonsense code point. A stray continuation byte or an invalid lead becomes a code point equal to the raw byte value, and `append` then writes that back as a two-byte sequence. Overlong forms are re-encoded in their shortest form, and surrogates pass through untouched. The result is that ill-formed input comes out as different bytes, and separate names can end up with the same key.

The same hand-rolled decoding exists elsewhere. The column-width code has its own `nextCodePoint`, and the host boundary uses `validUtf8` from the text header. I want one decoder for all of them, in a shared utf8 header. It should provide `utf8::decode(s, i)`, returning a `Char` with the code point, the byte length and a `wellFormed` flag, plus `utf8::append` for encoding and `utf8::repaired` for the boundary. `textUnits` then walks by `ch.size`. The C API calls `utf8::repaired` wherever it now calls `validUtf8`.

In this file I need more than a better decoder. If every ill-formed subpart became U+FFFD in the output, two class names that differ only in their broken bytes would still collapse to one key, which is the very bug. So each decoded unit becomes a `Piece`: the code point, plus a view of the original bytes when the subpart is ill-formed. The normalising rules look only at `cp`, which reads as U+FFFD for broken pieces. `append` writes the original bytes back for a broken piece and encodes `cp` only when the piece is well-formed. Broken bytes therefore pass through verbatim, and everything else is normalised as before.

Some edge cases follow from this. A broken piece's `cp` is U+FFFD, so it is probably neither a space, a dash nor a digit. It is not dropped by `classNameKey`, and it stops a neighbouring 一 from counting as "between digits". Halfwidth folding and ASCII lowercasing touch only `cp`, and `append` ignores `cp` for a broken piece, so the bytes are never altered. A truncated sequence at the end of the string is consumed as one ill-formed subpart of whatever size `decode` reports, so the loop ends cleanly. Because the keys can now contain ill-formed bytes, any text that reaches the host still has to go through `repaired` at the boundary. I should check that nothing else treats these keys as guaranteed valid UTF-8.

The hand-written `isSpace`, `halfWidth`, `isDashLike` and `isDigit` stay as they are. Only the iteration changes from `char32_t` to `Piece`. In `classNameKey` I take each piece by value so I can rewrite `p.cp` before appending. In `plainBandLabel` the first pass rewrites `p.cp` in place, and the second pass reads neighbours through `ps[i - 1].cp` and `ps[i + 1].cp`.

Tests should check the following. Two names differing only in an invalid byte give different keys. A key keeps the broken bytes verbatim. A lone lead byte before ASCII no longer swallows the letter. Well-formed names still drop spaces, fold full-width forms and lowercase ASCII. For labels, full-width digits with 一 between them still yield a single dash between the numbers, a run of dash-like characters collapses to one "-", and a broken byte survives unchanged in the label.